The test helper that pumps the GLib main loop while waiting for a condition has its own polling loop and fails silently when it times out. Waiting is meant to be shared across the test support code, and a timed-out pump should be able to fail the test with a message saying what it was waiting for.

Pump currently computes a steady_clock deadline and loops until `done` holds. On each pass it drains the default main context with non-blocking g_main_context_iteration, then sleeps 2 ms with g_usleep. If the deadline passes it returns false and leaves it to the caller to notice. Other tests roll the same loop by hand with their own sleeps: the log wait, the hot-key wait, the fixed sleeps. The project now has a shared WaitUntil in support/wait_until.h, so Pump should not keep its own copy. It should call WaitUntil with a step that drains pending events. Whatever polling interval WaitUntil uses then applies here too, and I should check that it suits the hot-key test's 400 ms look-for window.

I will add an optional `what` string that defaults to empty. WaitUntil probably treats a non-empty one as a request to record a named failure. That keeps existing callers unchanged and still returns the bool. The chrono include goes and string comes in. A test should check three things: Pump returns true as soon as `done` holds, it dispatches idle sources queued on the default context, and it returns false after the timeout with an empty `what`.